The switch-variant layout tables describe every control rectangle as four bare integers, and the helper that builds a column of buttons takes six integers with the vertical pitch sitting between the y position and the width. Reading a line like `column(3, 300, 420, 720, 2055, 495)` gives no hint which number is the spacing and which is the width, so it is easy to swap values without noticing. I want these tables to name each coordinate, and the button column to take its first rectangle whole plus a spacing. The resulting geometry for every variant must stay exactly the same.

Today `makeVariants` fills each `SwitchVariant` with `TwRect` values written positionally, such as `{4320, 3000, 2655, 2640}`. The field order is implied to be x, y, w, h, but nothing at the call site says so. The `column` helper takes `count, x, y, pitch, w, h` and pushes `{x, y + pitch * k, w, h}` for each k. The pitch is wedged between the origin and the size, so every caller passes six unlabeled integers where the fourth is spacing and the fifth and sixth are size. That ordering is the real hazard: a transposed pitch and width still compiles and only shows up as a mangled dialog.

I plan to change `column` to take the first button as a `TwRect` and the pitch as a separate trailing argument. Each button is then a copy of `first` with `y` shifted by `pitch * k`. This makes the rectangle and the spacing clearly different kinds of argument. It also lets callers write the first rectangle with the same designated-initializer style as everything else. The alternative of keeping six ints and adding comments would not stop a transposition. A struct of column parameters would be heavier than this small helper needs. I'll put a short comment above `column` stating that it produces `count` buttons the size of `first`, each `pitch` below the previous one.

For the literals I'll switch every `TwRect` initializer to designated form, `{.x = …, .y = …, .w = …, .h = …}`. Designated initializers have to follow the declaration order of the members. So I need to confirm that `TwRect` declares x, y, w, h in that order, which the old positional usage strongly suggests. They also need C++20, or a compiler extension, so I should check the project's language standard before relying on them. In the sixteen-port loop the computed expressions `240 + 1920 * k` and `960 + 660 * row` go straight into `.x` and `.y`. The trailing "Disconnect" remark there becomes its own comment line, because the designated form makes that line too long.

Edge cases are minor. A `count` of zero still gives an empty vector, and only `y` is offset, so `first`'s x, w and h pass through unchanged, as before. The four-port variant still appends its extra button after the column. The sixteen-port variant still builds its grid by hand and doesn't use `column`. I need to check whether `column` has callers elsewhere in the project. If it does, they need the new signature too, though it looks like a local helper for these tables.

Each call site must convert exactly: the old fourth argument becomes the trailing pitch, and the old fifth and sixth become `.w` and `.h` of the first rectangle. For the two-port case that means first `{300, 420, 2055, 495}` with pitch 720. For four-port it is `{180, 360, 2055, 495}` with pitch 600. For eight-port it is `{300, 360, 2055, 495}` with pitch 600. All the other rectangles keep their numbers unchanged.

A test should pin the generated geometry so the refactor is provably a no-op. For the two-port variant it should check three buttons at y 420, 1140 and 1860 with x 300, w 2055 and h 495. For four-port it should check four column buttons starting at y 360 stepping by 600, followed by the extra one at y 3240. For eight-port it should check eight buttons from y 360 to 4560. It should also spot-check a few frames, such as the sixteen-port `connectionFrame` and `note`, against their current values. A direct test of `column` with count zero and a nonzero pitch would also cover the helper's contract.